Editing a program's timers through the card tool today prints the change and then writes it, even when the edited program no longer passes the card's own check. Problems such as two timers sharing a start are only found later, by running the check command separately. When an edit would leave errors on the card, the edit should report the check's errors and warnings and refuse to write. It should still be possible to write anyway through a `--force` flag. This matters because a card written with errors can ring at the wrong times or not at all.

Right now EditProgram builds the draft, refuses when it holds more than core::kMaxTimers rows, prints the before/after change with PrintChange, and then either calls Save or, on a dry run, says "edit.dry-run". Nothing checks the program as it will stand after the edit. The check command does that, but as a separate step, so a bad edit lands on the card first and only gets noticed afterwards.

My plan is a small helper that runs core::CheckProgramInPlace over the filesystem, the folder, the program id and the draft's rows. It prints every finding that is not a note: errors go to cerr and warnings to cout. If any errors remain and the user has not passed --force, it complains with the "edit.errors-not-written" word and makes EditProgram return kExitFindings. The check sits after PrintChange and before the dry-run branch. That placement means a dry run also shows the findings and exits with the findings code when there are errors, so it previews what a real run would refuse. Notes are skipped because they leave the program fit to use. If the check itself cannot run, because the result is not ok, I let the write go ahead and leave any failure to the save path, so a card we cannot check does not block every edit.

The check command formats findings with a line builder that is local to its file. I don't want two copies of that wording, so I'm moving it into a shared FindingLine that both the check command and this edit path include. The flag wording also needs to match across commands, so an AddForceFlag(CLI::App&, bool&) helper registers --force with one translated help text. Every edit command that builds a ProgramEdit, shift among them, needs a force field and a call to that helper; I still need to go through all of them.

Tests should cover these cases. An edit that produces the same-start error writes nothing and exits with kExitFindings. The same edit with --force is saved. An edit that yields only warnings prints them and is saved. A dry run with errors exits with the findings code. Notes never appear in the output.